Function definitions in the crash tests and the validation code put their opening brace at the end of the signature line. The rest of the project's style puts a function's opening brace on a line of its own, while classes, structs, lambdas and control statements keep theirs on the same line. The mix makes these files look different from their neighbours and adds noise to later diffs whenever someone reformats. Bring every function definition here, free functions and test slots alike, into the brace-on-its-own-line style, without changing what any of the code does.

In this test file every free function opens its body on the signature line: positionOf, roundOf, moveEveryLabel, openStudy, runChild, rowsOf, savedArrangement, otherArrangements, readArrangement, addRow, addStudy, saveOnce and main. The member slots of LayoutCrashTest do the same: init, theReadingSeesAnUnfinishedSave_data, theReadingSeesAnUnfinishedSave and aKilledSaveLeavesOneWholeArrangement. The class itself and struct Arrangement also open on their header line. The sibling crash tests and the validation source follow this pattern too, so the inconsistency is with the wider function-definition style and not a one-off in this file.

Nothing here is a behaviour problem. The request is to make function definitions break before the opening brace and leave everything else alone. That means LayoutCrashTest, Arrangement, the lambda passed to setPause, and the if and for statements keep their braces where they are. A whole-file reformat under different rules would churn those too, and that would bury the real shape of the edit. I want each touched spot to show only the brace moving down a line.

A few edge cases need care. rowsOf has a signature that spans two lines and ends in a default argument for binds. Its brace goes on a new line after the closing parenthesis, not after the first line. Short bodies get the same treatment. I do not keep one-line functions as an exception: the small helpers in the sibling files, such as within, groupSizeOf and choicesOf, are broken the same way, so the rule is uniform. The test slots inside the class are member function definitions and count as functions. QTest's private slots section is ordinary C++ to the formatter and needs no special handling.

The same rule probably came with the formatter settings for the whole project, so I apply it across all the files that are out of step: the data-grid crash test, the study-deletion crash test and the validation source. One side effect shows up in the data-grid test. oneWholeRoundFault was wrapped onto two lines, and once the brace no longer shares the line, the whole parameter list fits within the line limit. So I join the signature back into one line there. Other files in the project may need the same pass, and I should check the rest of the tree rather than assume these are the only ones.

I considered leaving existing code alone and applying the style only to new code. With a formatter in use, any later edit to these functions would reformat them anyway and mix style noise into unrelated changes. Doing it once, in a change that touches nothing else, keeps history readable. Hand-editing only some functions would leave the files half-converted.

For testing, there is nothing behavioural to pin down, because no statement, condition, query string or constant changes. The crash tests, including the killed-save and unfinished-save checks, should compile and behave exactly as before. The check that matters is that running the project formatter over these files afterwards reports no further changes. I should also confirm that the class, struct, lambda and control-statement braces are still on their opening lines, since that shows the rule was applied only to function definitions.